The test builders for VU and card data end in "Spec" (CardIWSpec, ActivitiesSpec, TCardSpec, TEntrySpec). That reads like a format specification, not like the values that fill one record or block. Test code should name these helpers for what they hold.

Today the test helper header declares CardIWSpec as the field values of one VuCardIWRecord (129 bytes). ActivitiesSpec holds the day, the odometer, the cards, the changes and the counts that ActivitiesData turns into the signed data of a 76h 02h block. The card image and container builders use the same suffix. Tests everywhere build them, with designated initializers or builder calls, for example the across-midnight card in VuView.EveryBlockDecoded, the signed download fixtures, the VuBlocks cases, the fuzz corpus seeds and the CLI status test. Nothing is wrong with the bytes. The problem is the name: "spec" suggests the standard itself, and that is confusing in code that also quotes the standard.

I will rename each type to say what it holds: the field structs become "Fields", and the container entry becomes "Parts". I will also rename the `spec` parameters and locals to match. I prefer a real rename to a using-alias, because an alias would leave two names for one thing. The members and their defaults stay the same, so the designated initializers keep compiling unchanged. Every user has to follow, including the test files, the seed builder and the CLI test's using-declaration. No behaviour changes, so the existing tests are the check: they should build and decode the same bytes as before.